The offline editor's view can only be moved by passing five separate integers for the time window, and it has no way to take a vertical frequency zoom. Callers should be able to apply a whole computed time window, or a frequency zoom, in one call. This keeps view navigation consistent and lets frequency zoom reach the editor.

Today OfflineEditor has one applyTimeWindow, which takes offset, selectionStart, selectionEnd, centre and halfSpan as std::int32_t. Every caller has to unpack its view state into those five arguments in the right order. Nothing in the editor's interface takes a frequency zoom. I plan to add two methods: one takes a view::TimeWindow, the other a view::FrequencyZoom. In the header I only forward-declare those structs inside a view namespace, so the header does not pull in the view-math header. The struct definitions, and the code that computes them, live elsewhere and still need to be written or checked.

I keep the five-integer overload so existing callers keep compiling. The new TimeWindow overload should probably just forward its fields to it, so both paths stay the same. The .cpp file needs the real definitions and the implementations. Tests should check that the struct overload gives the same editor state as the integer version. They should also check that a frequency zoom changes only the vertical view and leaves the time window alone.